When the neutral toggle's re-apply of Velmar properties is refused by Archicad, the menu mark still flips. The failure only lands in the log, so the user never learns about it and the checkmark no longer matches what the project was written with. The refusal should be reported to the user once, and the mark should stay as it was.

Right now ToggleNeutral flips the neutral state first. It then runs ReapplyToAll inside LoggedAtHostBoundary and ignores the outcome, on the view that the menu command succeeds either way and a failed re-apply is rolled back as a whole and logged. The cost is that a refused ACAPI_CallUndoableCommand leaves IsNeutral reporting the new setting while the walls were never rewritten. The user gets no message. I still want the menu command itself to return NoError. I'll switch to the reporting boundary wrapper, check its result, and on failure call SetNeutral with the previous value. Capturing `before` first avoids toggling twice. Archicad keeps whatever was written as its own undo step, so going back to the written setting is the honest mark.

The test arms a single fault on ACAPI_CallUndoableCommand. It expects the command to still return NoError, item 32505/1 to show no check flags, and exactly one report reading "failed\n setting property was refused by the host (…)" with the error code. A second choice with no fault should then leave the item checked, which shows the state was really restored and not left flipped.